The full-disk writers test only checks failure behaviour; nothing confirms that a large list export actually completes when space is available. A 600-entry download's list should export to a complete PDF, so that regressions truncating long multi-page output get caught.

Right now WritersOntoAFullDiskSaySoAndKeepTheOldFile downloads 600 entries and then goes straight to mounting a small filesystem to check that writers report a full disk and leave the old file alone. That proves the failure path is honest, but it says nothing about whether the same large list can be written whole when the disk is fine. A failure could then be a false alarm, or the exporter might cut off long output quietly. So before the small mount, I want to export the monitor's history list text to a PDF in the test folder through ExportListPdf and check the result.

The test has to include the list printing header. It asserts the call succeeds and streams out the returned message if it does not. Then it reads the file back and checks that the trimmed bytes end with the PDF "%%EOF" trailer. A truncated multi-page document would fail that check. I expect roughly 60 pages built in memory, but that figure probably depends on the page layout, so I leave the page count unasserted.